The arrow shape decides which solid parts to tessellate in two places: once when drawing with GL and again when generating primitives for callback actions. The two switch statements already differ in small ways, and any future edit to one can silently desynchronise rendering from triangle callbacks, bounding work or export. The ray-pick code also repeats the flat +Y end-cap test for the cone head and for the cylinder shaft. I want this logic stated once, with rendering, primitives and picking behaving exactly as they do today for every arrow type, including unknown types.

Right now `GLRender` switches on `type`. For `ARROW` it calls `computeRing` and emits the cone head and cylinder shaft into a `GLSink`. For `LINE_ARROW` it calls `renderLineShaft` and `renderLineHead`. For `PUSHPIN` it emits the sphere tail and then draws the line shaft. `generatePrimitives` repeats the `ARROW` and `PUSHPIN` triangle branches into an `ArrowPrimitiveSink` and skips line parts, because they have no triangles. The triangle decisions are the same in both places, but they are written twice. A new part or type would need both copies updated.

The obvious fix is one function that takes the sink and handles the whole switch. Line rendering can't go in there, though. `renderLineShaft` and `renderLineHead` issue GL calls directly, and `generatePrimitives` must never reach them. So I'm splitting by kind of geometry. A shared `emitSolidParts(ArrowGeometrySink&, SoAction*)` handles the triangle-bearing parts only. `GLRender` calls it and then draws the line parts for `LINE_ARROW` (shaft and head) and `PUSHPIN` (shaft), each still gated by `hasPart`. Both sinks already go through `ArrowGeometrySink&`, as the existing `emit*` helpers show, so the signature fits without new plumbing.

Ordering matters slightly. For `PUSHPIN` the sphere tail is emitted before the line shaft today, and that stays true because the solid pass runs first. `beginSolidShape`, `mb.sendFirst()` and creating the sink still happen before any emission, and `endSolidShape` still comes last. An unknown type read from a file falls to `default` in the shared function and emits nothing. The extra `if` chain in `GLRender` only matches the two line types, so it draws nothing there either. The header needs the new declaration next to the other geometry helpers.

For picking, `rayPickConeHead` and `rayPickCylShaft` both end with the same block. When fewer than two side hits were found, they intersect the ray with the plane of normal +Y at a given height and accept the point if it lies within the radius in XZ. They then add a hit with normal +Y for `HEAD` or `SHAFT`. I'm factoring this into `pickCapDisc(action, y, radius, part)` and keeping the `sideHits < 2` guard at each call site. The call sites differ only in what they pass: `l` and `r` for the head, `top` and `r` for the shaft.

One thing I need to check: the helper will read `action->getLine()` instead of the local `line` variable each caller used. That is only equivalent if those locals were taken from `getLine()` after the object space was set, with no further transform applied. I'll look at the top of both functions before relying on it.

Tests should show that behaviour is unchanged. Triangle counts per type must stay the same, with nonzero for `ARROW` and `PUSHPIN`, and zero for `LINE_ARROW` and for an unknown type read from a file. Rays straight down onto the head and shaft caps should report the right part with a +Y normal. The test fixture has its own duplication, which I'll also fold in. A static `trianglesOf(scene)` replaces the inline triangle callback in the unknown-type test. A `written(node, binary)` helper replaces both the ASCII writer and the hand-rolled buffer handling in the binary round-trip test, which also drops its manual `free`.